Two GPU test suites each carry their own copy of the same render-target test scaffolding. The target-pipeline tests and the model-collection tests both define a 16-pixel target size, an RGBA pixel type, and helpers that create a target texture, record a single pass of instanced meshes, and read pixels back. The copies already differ in how they read and index pixels and in who owns cleanup. One shared fixture should hold this scaffolding so that both suites, and future render tests, draw and read targets the same way, with less duplication and drift.

Today this file defines TargetPipelineTest as a GpuTest subclass. It owns a TextureContainer, a MeshContainer and a TextureRenderTargetPipeline2. target() creates a 16×16 render-target texture. drawOnce() records one or more passes of a single InstancedMesh inside a single-time command buffer for the current frame slot. read() pulls the image back as Rgba pixels. A free function at() indexes those pixels, and TearDown waits idle and destroys the pipeline, meshes and textures. The model-collection test has its own draw() that builds a temporary texture and pipeline, draws every mesh in models->meshes, reads selected pixels and tears everything down inline. The two fixtures do the same job with different shapes.

The cause is that the target-drawing helpers grew up locally in each suite. I'm lifting them into a shared GPU fixture, probably next to GpuHarness, so this file can just alias it: TargetPipelineTest becomes the shared TargetTest. The model-collection fixture then derives from TargetTest and forwards SetUp and TearDown to it. targetSize, Rgba, target(), read(), at() and the containers and pipeline members move with the fixture. The colour constants like cleared, red and green stay per file, because each suite picks its own palette.

I want one draw helper for both callers, and the model-collection case draws several meshes in one pass. So drawOnce should take a collection of mesh pointers instead of a single reference, and loop over them between begin and end of each pass. Here the calls become drawOnce({mesh}, 2) and drawOnce({mesh}). The tessellated test's local mesh loses its const, because the shared helper takes non-const InstancedMesh pointers, probably to match what models->meshes holds. The other choice was to keep the single-mesh signature and have the model-collection test loop itself. But that would put begin and end around each mesh, which means a new render pass per mesh. With a clearing load op, each pass could clear the target, so only the last mesh would show. Passing the whole list keeps one pass per iteration.

There are edge cases. The passes parameter must still repeat the full begin/draw/end sequence. The first test relies on drawing twice to exercise depth: the nearer colour wins and updates replace leading records. read() must keep reading from the texture for the given frame index in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL, since the pipeline's end leaves it there. TearDown order matters. Wait idle, then destroy the pipeline, clear frameTargets, then destroy meshes and textures, then the GpuTest teardown. The model-collection fixture releases its model collection before calling TargetTest::TearDown. I need to check that the shared fixture's mesh container doesn't double-free meshes owned by the model collection's own container.

This file no longer needs to include GpuHarness, Mesh or TextureRenderTargetPipeline2 directly, as long as the shared fixture header brings them in. I'll look at which header that is and include it here. The model-collection test also drops its direct includes and its draw() helper. Its test body builds the target and pipeline through the shared fixture instead, so the inline create and destroy calls go away.

The existing assertions should pass unchanged. That pins down that the move changes no behaviour. The instanced test still expects cleared, green and red at x = 2, 6 and 10 on row 8 after the update, and the tessellated test still checks three colour targets beside its depth. For the model-collection suite, one path added three times should still give one mesh with three instances, all visible in a single pass. That case has only one mesh, so it cannot prove that the multi-mesh drawOnce draws within one pass rather than clearing between meshes.